The benchmark file has its own private helper that clicks Yes on a message box as soon as it appears and notes when it showed. Other tests and benchmarks need the same behaviour. It should live in one shared place so the copies do not drift apart.

This benchmark defines BoxAnswerer in its anonymous namespace. It is a QObject with a 1 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the first time it saw one against the caller's QElapsedTimer, keeps the box's text and clicks the Yes button. Nothing in it is specific to this benchmark. Other benches are being reworked around the status page's new deferred echo, where text shows with the next frame unless a flush is forced. They will probably want the same box answering. Keeping a copy in each file would let the copies diverge.

I'll move the class unchanged into a shared header, box_answerer.h, include it here and delete the local copy. I won't rewrite it. The call sites in this file keep the same name and interface: constructed from the clock, then shownAt() and text(). One thing needs checking. Once the class leaves the anonymous namespace, its name must not clash with anything else in the project. The header also has to include QMessageBox, QApplication, QTimer and QElapsedTimer itself, so that including it on its own compiles. The check for this is that the bench builds and reports the same timings as before.